The top-view debug overlay, shown while the 'Z' debug key count is 1 modulo 3, draws the stored polygons and the white line of sight, but not the clip volume they were clipped against. Without the volume it is hard to tell whether a red polygon really cuts it or how far the volume reaches around the eye and look point. The overlay should also outline the volume from above, in its own colour, from its back edge behind the eye up to the look point. The camera-response debug test should cover that outline.

Today `CameraIsectAction::postDraw` fills each stored polygon, red for one that cuts the volume. It then draws the white line from `_eye` towards the look point. In the test the view is two units a pixel, with the look point in the middle of the window. The eye is 280 units away, so the lit area runs from the plate's left corner at about x 133 to the line of sight at x 150, and from the eye at y 10 up to y 150. Nothing on screen shows the volume's extent, which is what the polygons are judged against.

I will draw the volume as a blue line loop in the screen plane. Its four corners are the back square's sides, at `_eye - f * backDepth` plus or minus `s * kRadius`, and the look point plus or minus `s * kRadius`. Drawing it from above with the same forward and side vectors `f` and `s` keeps it aligned with the line of sight. A loop of these four corners is enough for a top view; the full box would only overlap itself. I draw it before the white line so the line of sight stays on top. The header comment on `postDraw` should then say that it draws the clip volume as well as its polygons.

The test should find blue about 15 pixels either side of the line at y 50 and along the look edge near (145, 150). The lit bounds change as well. The right edge now reaches the volume's side, about 150 + 14.5. The bottom is 0, because the back edge falls roughly 15 pixels below the window and gets clipped. A pixel off to the right at (160, 80) should still be unlit. The left bound and the top stay where they were.